In a printout, an item whose column is exactly where the previous item ended should print right there, with no blank before it. Only an item whose column has already been passed should get one separating blank. The exactly-reached case is not pinned down today and probably gets an extra blank, which misaligns columns.

The existing test covers the passed column well. "abcdefgh" starting at column 3 runs beyond column 5, so "X" follows after one blank. "Y" at column 0 is appended directly. "Z" at 12 also comes after a blank. The boundary is missing: an item ending on the very column where the next one starts. I suspect the placement compares the current position to the target with "at or past" rather than strictly "past". If so, it adds a blank that should not be there. I still need to check the comparison in the printout code, and fix it to a strict "past" if that is the case.

For the test, I extend the same printout with a third line: "ab" at column 1 and "c" at column 3. Columns are 1-based, so "ab" fills columns 1 and 2 and the next free position is exactly 3. The expected text for that line is "abc". The line before it stays empty.